When the disk refuses part of a netCDF output (a full disk, or a file-size limit), ravlconvert should fail like any other write failure: exit status 1 and one line on stderr, "ravlconvert: cannot write <out>: <system's reason>". It must leave no output file and no temporary file behind, and an earlier file of the same name must stay exactly as it was. Today this path goes through the netCDF library's own file handling, which has nothing like the system's reason to report. A user then gets no clear explanation when space or quota runs out.

Today `NcFile` does all the output work. It opens the temporary name with `open` so that a file that cannot be created reports the system's reason, because the library reports every such case as "Permission denied". It then calls `nc_create` with `NC_NETCDF4 | NC_CLOBBER`, lets the library write the data, checks `nc_close`, and renames the temporary over the target. Any library status goes through `check`, which builds the message from `nc_strerror`. That covers creation well. For writes, though, the bytes go to disk inside netCDF/HDF5. When one fails, all I get back is a library status code, and errno may have been lost along the way.

So a refused write probably surfaces as a generic library message and not "File too large". Depending on when HDF5 flushes, the failure may only appear in `nc_close`. I have not pinned down how the library cleans up after a failed write, so I cannot count on an accurate message or on tidy behaviour from that path.

I could try to map library status codes back to an errno, or read errno after `nc_close`. Neither is reliable, because the library does not promise to keep errno. Instead I will build the whole file in memory through the library and then write the finished bytes to the temporary myself with plain system calls. Every write failure then has errno in hand and goes through the same "cannot write <target>: <strerror>" path already used for creation and rename. The rename-on-success and remove-on-failure logic stays, now in `NcImage` in convertlib/ncimage.h. `define`, `defineFloat`, `RecordVariables::write` and `writeSpectra` only need its `id()` and `check`, so they switch from `NcFile` to `NcImage` with their bodies unchanged. The `open`/`unistd`/`errno` includes leave netcdfout.

This choice has a visible cost. In a memory-made file the library keeps no creation order, so ncdump lists variables by name. The order becomes column1, missingDataFlag, record_number, time, wavenumber, where before wavenumber came first. The ncdump layout test has to take the new order, with a comment explaining why. Attributes and dimensions stay as they are. Holding the whole file in memory is acceptable for day-sized inputs.

The edge cases are these. With no earlier file, a cut-short write must leave neither the target nor the temporary. With an earlier file, the rename never happens, so it stays byte for byte. The process must also exit normally with status 1. Under a file-size limit the kernel sends SIGXFSZ, and writing past the limit with that signal ignored gives EFBIG, whose text is "File too large". A short write with no error also has to count as a failure, not as success.

The test forks a child so that the limit does not touch the test process. In the child it sends stderr to a file, sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and execs the real binary. It runs twice, once without and once with an earlier "kept.nc". It pins down exit status 1 with no signal, the exact stderr line, the untouched earlier file or the missing new one, and a sorted directory listing of only DAY.RGD, errors.txt and kept.nc, which also proves that no temporary was left behind. Distinct exit codes 99 and 98 in the child separate setup failures from a real result.